The Print Options dialog for a diagram window has nothing real to show. It cannot tell the user how large the current view or the current selection will print, how many views "print all" would produce, or which model and view are being printed. It should show real printed sizes in inches for the view and the selection, the number of listed views, and the model and view names. Users need this to choose sensible print settings.

Printing already goes through plan_view_area, which works out the output area in device pixels for vo_print and for vo_copy_selection. Nothing outside the print path asks for those numbers. I want a small function beside print_view that takes a sketch_state and returns the view and selection sizes in inches, along with how many views listed_views gives for s.symbols. Reusing plan_view_area, and not measuring the diagram a second time, means the dialog's figures match what really prints. To turn pixels into inches I divide by the screen's LOGPIXELSX and LOGPIXELSY taken from GetDC(nullptr). If no DC comes back I fall back to 96, and I clamp the value to at least 1 so the division is never by zero.

I pass default view_output_settings and a zero SIZE, so the result is the whole-view plan. If plan_view_area fails, for example when nothing is selected, those fields stay at their defaults, and the dialog has to treat that as "not available". With no symbols, the view count stays at its default too. On the diagram side, a print_choices hook finds the window for the record, copies these figures across, and fills in the model name from the path, using "Unnamed" when the part after the last '/' is empty. The fontbar header is probably needed for the new declarations. A test should check the conversion from inches at a known DPI and the behaviour when there is no selection.